When the scan folds its results, the gone program folders are worked out twice, and the file system is asked again each time. The second pass forgets what the scan already learnt about the files. The result should be computed once, and the folders and file knowledge the scan already has should be reused when naming each row's owning program.

In Scan::Fold, AddGoneProgramFolders calls GoneProgramFolders(rows) and builds its own PathLookup. A little later NameOwners calls GoneProgramFolders(rows) again and builds a fresh PathLookup of its own. So the folders are recomputed, and every path check starts cold, even though the scan holds a paths_ lookup that already knows those files. I will have AddGoneProgramFolders take a PathLookup and return the set it went by. Fold keeps that set and passes it, along with paths_, to NameOwners. NameOwners then stops computing the folders and its lookup itself. The one-argument GoneProgramFolders stays as a wrapper with a local lookup, so other callers probably still work.

The early return in AddGoneProgramFolders has to return the empty set. NameOwners already bails out on an empty set, so that case keeps working. The set is taken before the registrations of gone targets are appended. Those rows are probably not meant to add folders, but I should check that NameOwners got the same set when it computed it afterwards. A test should pin down that Program names come out the same as before, and that a known path is not queried again.